When the slots in play are not contiguous, for example slots 0 and 2 in a two-player game, the start rows come out wrong. Two players can land on the same row, or on a row a two-player map lacks. Each player in play should get a distinct row from 0 to n − 1.

Today StartRow treats the place, which is the slot, as an index into info->order. It only does so when the place is below activePlayers. With slots 0 and 2 in play and order {2, 0}, slot 0 gets row 2. Slot 2 fails the activePlayers bound and falls back to row 2 as well. That is a collision, and the row does not exist on a two-player map. The underlying mistake is mixing up a slot number with a rank among the slots in play. I could patch only the bound, but that would still hand out slot numbers as rows.

The fix is to compute ranks instead. I find the place's rank among the order entries, read the slot the order puts there, and return that slot's rank. A place that is not in play, or an order entry outside NET_PLAYERS, falls back to the place itself. activePlayers gets clamped to the range 0 to NET_PLAYERS. With contiguous slots the result equals the order's entry, as before. The test should cover both orders for slots 0 and 2. It should also pin that slot 1, which is not in play, returns 1.